The quarnel-cli tests each carry their own way of starting the program and collecting what it prints. One test file forks with file descriptors and a file-size limit. Another forks and captures only some streams. A third goes through popen with quoted arguments and lets standard error through. These copies drift apart and are hard to extend.

Cases such as passwords read from standard input and import files with hosts that no site can have are spelled out as C++ tables when they are really data.

Running the CLI in tests should work one way everywhere. Tabular cases should live as data beside the tests, so adding a case does not mean writing code.

Today CliInputTest::Run does everything itself. It writes the input to a file, forks, and dup2s that file onto standard input. It sends standard output and standard error to files. When a file-size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write fails with EFBIG, as it would on a full disk. It then execs either quarnel-cli with --dir, or whatever `program` names, which is how the curl check reuses it with an empty input and RLIM_INFINITY. The shared-directory test has its own fork-and-dup2 copy, which leaves standard error with the test unless asked. The names test builds a shell command string and uses popen. So there are three variants with different stream handling, and the popen one is only safe because its arguments contain no quote.

I want one runner that all of them call. It runs quarnel-cli with --dir against a program directory and takes options: standard input text and a file-size limit. It also needs a plain form that runs some other program, such as curl. Putting this in the cli tests directory lets this test file drop its fork, fcntl, sys/resource and signal includes. The positional `input, fileSizeLimit, program` trio in this file is the awkward part, and it is what makes the curl call read as `Run({...}, "", RLIM_INFINITY, "curl")`. A small options struct with designated initialisers reads better, as in `{.fileSizeLimit = 16 * 1024}`, and running an arbitrary program becomes a separate call instead of an overloaded empty-string convention.

The runner writes its captured files somewhere. It should be a scratch directory of the test's own, not the program directory. CliInputTest already has m_io for this. The shared-directory test currently writes `.out` and `.err` inside m_dir, the directory quarnel-cli itself works on. That test gets its own io TempDir. Its Run keeps the same signature and returns status, out and err from the result. Its comment should stop claiming that standard error is otherwise the test's own, because the runner always captures it.

The table-shaped cases move to a data file of site cases, probably data/sites.txt, read by a data-driven test. These are the password-from-stdin rows, including an empty input giving exit 1 and no site. They also include the over-long host, the control characters in hosts, and the edit that cannot write Data/kept/site.conf. I need to check that the data runner expresses each of these: the exact import summary message, the 255-byte key limit, and the follow-up `url` output after an add. If the data format cannot state one of them, it stays here. I also need to check that the lock-file cases leaving the shared test land in data as well.

This file keeps what data cannot easily say. One case is the curl round trip over every printed location. The other is the full-disk import: 3000 sites against 16 KiB must exit 1, never claim "imported 3000", say "could not write" and "imported no site", and leave site1.example out of `sites`. That test is renamed to what it now checks alone.

The test must still pin down that the file-size limit reaches the child, so the import really fails. A runner that dropped the option would turn that test green for the wrong reason, though the "could not write" assertion should catch it. Standard input must be a file, not a terminal, so the password prompt path stays the non-interactive one.